Setup codes typed into the OpenCode connect flow are only checked for the "olh_setup_" prefix and length. A code with a control character inside still goes to the service. The Claude Code flow already refuses such codes. Every connect flow, team codes included, should refuse them the same way before the code is spent.

Today exchangeDeviceSetupCode checks the typed code with how.codeAccepted when the caller supplies one. Otherwise it falls back to setupCodeWithin, which checks the prefix, decodes the runes and counts characters against the limit. It does not look at control characters. Only the Claude Code flow passes its own AcceptableSetupCode, which also refuses code points below 0x20 and from 0x7f to below 0xa0. So OpenCode and team codes are checked more loosely. I'll move the control-character rule into the shared helper, rename it acceptableSetupCode, and drop the codeAccepted hook. That way no flow can choose a weaker check, which is better than adding the hook to each flow. The Claude-side copy, its kSetupCodeLimit and the utf8 include go away, and the team check switches to the new name.

While I'm here, both flows copy the same best-effort claudeKey removal after a failed connection. I'll share it as a noexcept removeDeviceCredential that drops anything thrown. The old copies caught only std::exception. The OpenCode fallback text becomes a shared constant as well. The test should type codes with control characters and the wrong-prefix code, expect the "current setup code" failure, and assert that no exchange request reached the service.